When several test filters are given to pexhost, the run goes ahead as long as one of them matches. A filter that matches nothing, or only unchecked tests, can be dropped without a word, so a misspelt name such as "Flash ID Chekcs" next to a correct one still yields a passing run and report. The operator believes the named test ran when it did not. Each filter should have to pick at least one test that will run. If any filter does not, pexhost should name it, exit with status 2, run no test and leave the report unchanged.

Today the host treats the filters on the command line as a union. It already refuses when the selection as a whole is empty, with "no checked test matches" or the "add --all" hint when only unchecked tests match, and it keeps the report file as it was. That check is on the whole selection, though. Probably each filter is matched and the hits are merged, and the "nothing matched" test runs only on the merged set. So "Top" plus "Tpo" runs Top and passes. For a manufacturing run that is the worst case: a typo hides a test the operator asked for behind one that ran.

The fix belongs where each filter is matched, before the union, and the refusal should name that filter. The messages should read "no checked test matches the filter \"Tpo\"". When unchecked tests match, the count follows, as in "(3 unchecked: add --all)". With --all the wording becomes "no test matches the filter". Rejecting the merged set again would be the easy move, but it cannot say which filter failed. It also misses the case where one filter fills the set. The check has to run before any test starts and before the report is touched, so the existing checks still hold: the report keeps its old contents and nothing is left beside it.

There are edge cases. A filter that matches only unchecked tests must be refused even when another filter matches a checked test. An engineering selection such as "-ENGINEERING" with "EXP Area Check" must give the unchecked count for that filter alone. With --all, unchecked tests count as matches, so only a filter that matches no test at all fails. The count depends on what the tree publishes. The tree-path work that drops groups without a leaf probably affects these numbers, so the "3 unchecked" and "2 unchecked" figures need checking against the real trees.

The test table gets rows for each of these cases, with the exact stderr text and exit status 2. I also want every status-2 row, old and new, to show no "[RUN]" line in the output. That way "refused" always means refused before anything ran, not partway through.